The screen-reader descriptions for the main window repeat facts that live elsewhere. They spell out the label object names by hand ("Posvanne", "debit", "E_Ti" and so on). They also hardcode the loop bound of five circuits and write the control ranges into the spoken text: valve openings 0,00 to 4,00, resistance 1 to 100, pump head 1 to 500, and the three fixed pump heads. If a label is renamed or a range moves, the descriptions silently go stale or stop finding their widgets. Make the accessibility descriptions follow the same names and ranges the window and model use, without changing what is spoken today.

`DescribeForAccessibility` currently builds every description from literals. It finds labels by strings such as "Posvanne" + n, "DebitVoulu" + n and "E_Ti" + n, and sets `accessibleScale` to 100 on every valve spinner. It loops `k` from 1 to 5 and puts the ranges into the prose: "de 0,00 à 4,00", "de 1 à 100", "En kPa, de 1 à 500". A `speeds` array holds the radio button texts "Pompe à 100 kPa", "200" and "500". None of this is tied to the code that actually creates the labels or clamps the spinners. The form builder, the correction routine and the test fake are moving to a shared set of label names in the `labels` namespace and shared ranges in `controls`, so this file would be the last place keeping its own copy.

The plan is to take the label names from `labels::kValveOpening`, `kCircuitFlow`, `kPercentage`, `kDesiredFlow`, `kCircuitSetting`, `kRoomTemperature`, `kTotalFlow`, `kShutoffHead`, `kPumpHead` and `kPumpPower`. The ranges and counts come from `kValvePositionsPerTurn`, `kValveClosed`, `kValveFullyOpen`, `kResistanceMinimum`, `kResistanceMaximum`, `kPumpHeadMinimum`, `kPumpHeadMaximum`, `kSpeedHead` and `kCircuitCount`. The names are `std::string_view`, while `Find` wants a `QString`. I'll add a small `name` helper that uses `QString::fromLatin1(data, size)`, because a string_view is not guaranteed to be null-terminated. The `label` helper will take a string_view and go through it.

I could keep the literal prose and only swap the names. But the range text is exactly what drifts when someone changes a spinner's limits, so it should be formatted from the constants. The valve opening range is shown in turns, so I divide `kValveClosed` and `kValveFullyOpen` by `kValvePositionsPerTurn`. I format with two decimals and replace '.' with ',' so it reads like the labels do. I compute that once as `openings` and reuse it for the main valve and the five circuit valves. The resistance and head ranges are integers and go straight through `arg`.

There are edge cases to watch. Radio button 4 is "Variable" and has no fixed head, so only buttons 1 to 3 take `kSpeedHead[n]`, and the fourth keeps its fixed sentence about the arrows. That assumes `kSpeedHead` is indexed from 1 for the three fixed speeds; I need to confirm that against its definition. The circuit loops index `labels::` arrays by `k`, so those arrays must have a slot for index 0 through `kCircuitCount`. Index 0 is used for `kValveOpening[0]`, the main valve. The spinners ("vanne" + n, "Resistance" + n, "Hpompe") and the radio buttons are not labels in that table. I'll leave their lookups as they are.

This file needs both new headers, "control_ranges.h" and "label_names.h". A `using namespace controls` inside the function keeps the calls short. The other users are the form builder's `AddLabel`, which now takes a string_view name, the correction code and the test fake. They are already being moved to the same constants, so the names these lookups use should match what `AddLabel` registers. It is worth checking that nothing else still finds labels by the old literal strings.

A test should pin down that the spoken text is unchanged. The valve descriptions should still end in "de 0,00 à 4,00", with a comma rather than a point. The resistance text should still read "de 1 à 100", the head "de 1 à 500", and the radio buttons "Pompe à 100/200/500 kPa à débit nul". Every `Find` should also succeed, so that a missing or misspelled name shows up as a failure instead of a null widget. The focus order should still list the six valves, five temperatures, five resistances, four buttons and the head spinner.